The clock source doesn't match the formatting the rest of the codebase is moving to. Short function bodies are packed onto one line, and long expressions wrap at odd points. Reformat it to the project style so formatter runs stay clean and future diffs show only real changes. Behaviour must not change.

ElapsedTime, SystemClock::Milliseconds and SystemClock::TickCount work correctly. ElapsedTime takes the steady-clock offset from ClockOrigin in nanoseconds, scales it by unit, truncates, returns 0 for negative or NaN values, and keeps the low 32 bits. TickCount reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a millisecond count. The only problem is layout. Milliseconds is a one-line body, while the style being applied elsewhere expands such bodies (the WorkerPool constructor, destructor and SetWorkerCount get the same treatment). The duration_cast and the ms sum also wrap differently from how the formatter now breaks them.

I will only re-wrap and re-indent, and leave every token alone. Otherwise the formatter would just rewrite the file again on the next run. The matching header change indents access specifiers by two spaces and belongs to the same pass. The risk to watch is a changed expression: the fmod constant, the !(count >= 0.0) guard and the casts must stay identical. Existing clock tests should pass without edits, so no new test is needed beyond confirming the formatter reports no further changes.